The emulated modem currently does socket handling and telnet encoding itself, which tangles dialing, receiving and queue accounting with lock juggling. The modem should deal only in plain line bytes and be told when a dial connects or fails. That keeps its data path easier to follow and test.

Today `finishDial(fd, telnet, failure)` is one entry point. It either adopts a socket, noting whether it speaks telnet, or reports a failure result. `m_toNet` holds bytes already encoded for the socket, so a separate `m_toNetData` has to count the real data bytes for the queue limit; otherwise the limit would depend on the encoding. `receiveFromNet` takes the `unique_lock`, probably so it can drop it around a blocking read. All of this exists because the modem owns the wire.

I'll give the socket and telnet work to the connection side. Probably it already tracks the negotiation state, and it gains `m_sentWill`/`m_sentDo` so it doesn't repeat BINARY or SGA offers. The modem then gets two plain events, `dialFailed(result)` and `connected()`. `m_toNet` holds line bytes only, so its size is the queue measure and `m_toNetData` goes. `receiveFromNet` no longer needs the lock passed in.

The escape detector should see only bytes actually sent on the line, and its `m_guardBeforeOk` flag goes. The callers and the dial thread still need a look.

Tests should pin down:
- the queue limit counts data bytes, including 0xFF;
- a failed dial gives the right result text;
- a successful dial enters data mode;
- "+++" with guard time still returns to command mode.